The game has no way to keep best times from one session to the next, and no per-game record of whether the player got help or which rows they scored. Best times should be loaded from the player's data folder at start-up. A game won with help should not count as a best time.

Right now Arrancar loads the settings, seeds the platform and builds the board, but nothing about best times. ConstruirTablero resets RelojEnMarcha and Ganada for a new game. Nothing remembers whether help was taken or which rows were sent. I ask the platform for CarpetaDatos. Only when it returns a non-empty path do I set rutaTiempos_ to "mejores-tiempos.txt" inside it and load mejoresTiempos from there. When it is empty, rutaTiempos_ stays empty, which marks that there is nowhere to keep times. Saving then probably has to skip writing, and that needs checking where victories are recorded. I use the platform rather than a fixed path so the test platforms can return "" or a temporary folder.

ConstruirTablero must also clear Ayudada and filasPuntuadas. Otherwise a hint or a solution shown in one game would follow into the next. The rows kept for the hint would also stop matching the board. A test should check that after a new set-up the kept rows match the scored rows shown, starting from none.